On the maintenance information record, EEPROM page 1 holds two dates, the production date and the correction date, as BCD bytes (year − 2000, month, day). The record treats them as anonymous 32-bit numbers. Transfers then reorder their words like real integers, so the dates arrive scrambled on the controller and come back scrambled. The record should expose both dates as byte fields that pass through unchanged. The layout of pages 0 and 2 should also be documented and pinned.

Today EepromPage1 declares four int32_t fields: Field0, TotalOperations, Field2 and Kept. The transfer code turns every 32-bit field of page 1 from byte 0 onward between PC order and the controller's high-word-first order. That is correct for TotalOperations and Kept. Field0 and Field2 actually carry three BCD date bytes and a spare, so swapping their halves moves the day byte in front of the year and month bytes. The fix is to describe the page as it really is. ProductionDate[3] plus a spare byte sit at byte 0, and CorrectionDate[3] plus a spare sit at byte 8, mirroring how EepromPage2 already declares BatteryDate. With that layout, the turning code only has to touch the fields at bytes 4 and 12 of page 1. For page 2 it keeps touching bytes 4, 8 and 12, as it did when it started at byte 4. I could keep the int32_t names and special-case them in the transfer, but named byte arrays make the intent obvious and stop anyone from reading the dates as numbers.

I'll add static_asserts on the offsets of TotalOperations (4) and CorrectionDate (8) inside the page, and on Page1 (32) and Page2 (48) inside MaintenanceInfoRecord. That way a layout slip fails at compile time. I'll also comment Page0's contents: the hardware version, the 10-character serial that may be unterminated, and the kept field in bytes 12–15. A test should write a production date of 25-03-07 and check that the page words hold those bytes in record order, 0x0325 then 0x0007. It should also check that TotalOperations and Kept still arrive word-turned.